The desktop app computes care advice but never shows it. After a diagnosis there is no banner saying how soon to seek care. The disease info window does not say what care level a disease's gravity calls for either. The critical-symptom rule is also duplicated in the view controller. The wanted outcome is that both views show the shared triage advice. That advice should stay consistent with the CLI's `triage` command, including when results are filtered by sex or age.

The triage header already declares careLevelForGravity, isCriticalSymptom, isCrisisSymptom and assessCare, and the CLI uses them. The GUI does not. ViewController::isCritical repeats the risk-list lookup and the intensity threshold itself, so it can drift from the engine. I'll have it call isCriticalSymptom. After OnGenerateDiagnostic I'll pass assessCare's result to the care banner. reloadDiagnostics clears the banner, so advice never outlives the results it was given for. The info window gets a care-level label driven by careLevelForGravity.

Wiring up the GUI makes me pin down cases the header leaves vague. A NaN gravity would fall through every threshold comparison and land on self-care, which is the wrong way to err, so I'll document it as doctor. An empty ranked result can't be judged, so that is doctor too. The banner will probably list the conditions behind the advice, so I'll state that `conditions` holds the likeliest results in rank order, and is empty when the level comes from symptoms alone. I'll also name the "likeliest results" count, three, as a constant, which needs <cstddef>. A CLI test should pin down that triage judges the same sex-filtered result as diagnose: "Ovarian torsion" is absent for a male patient and present when no sex is given.